When 作業圖檔's drawing dialog previews a DXF drawing while a sheet is open, the preview is weighed against the DXF memory bound as if nothing else were held. The bound is meant to cover everything held together, so the preview should count the open sheet's drawings. A large preview beside such a sheet should be refused with the bound's message, and the sheet should stay open.

Today load_drawing_3d works out on its own what the sheet already holds. It takes the 2D drawing's file size and drawing_held_bytes of drawing_2d, and passes that to load_drawing as the "beside" value. The NC picture and any held 3D drawing are not counted. The drawing dialog's preview gets nothing at all: choose_drawing_file from CMainFrame passes no beside, so the preview is judged as if memory were empty while the sheet keeps its drawings until a file is chosen. I'll make one function in this header, sheet_drawings_held(SheetState), that sums file bytes and held bytes for drawing_2d, nc_picture and drawing_3d. It skips drawing_3d when drawing_3d_is_2d, so that drawing isn't counted twice. It also skips drawings not loaded, and it leaves out a file's size when file_size fails. Both load_drawing_3d and the dialog use it, so the two callers can't drift apart. That means the header includes dxf_budget.h and sheet_state.h. The DrawingFileSetup and preview structs carry the beside value, and choose_drawing_file takes it.

A test should set the budget so its 3 MB quarter is the bound, then preview a drawing of 15,000 lines. With no sheet open, the preview loads and no box appears. With sheet HX open, the preview is refused with one box naming the file, and the sheet's 2D drawing is kept.